Several pane test files each carry their own identical copy of a helper that makes deterministic pseudo-random file content, and one also has its own whole-file reader. Copies like these drift apart and clutter the tests. There should be one shared version that every test uses.

This test file defines its own RandomBytes, which seeds a std::mt19937 and fills a string of the requested size. It is the only reason the file includes <random>. Another pane test has the same function word for word, plus a private ReadAll built on ifstream and ostringstream. I'll move RandomBytes into the panetest support header as an inline function, next to helpers like EndNameEdit, and give it a comment saying why random bytes are used: no text conversion or compression leaves them unchanged by chance. The header then needs <random>. For the other file, ReadAll can go in favour of testsupport::ReadWholeFile, which should probably be checked for reading in binary mode.

Here I delete the local definition and the <random> include, and keep <fstream>, since other code in this file still appears to use it. I still need to check that panetest's RandomBytes is reachable unqualified from this file, either through a using-directive or a namespace it already sits in. Otherwise I call it qualified. The existing tests should pass unchanged, and the same seed must still produce the same bytes.